The benchmark times setup, uninstall and check, but never `check --fix`. The case I care about is a large file where `--fix` has to close a gap near the start, so almost every entry after it gets renumbered. I want to see how long that takes and how much memory it peaks at on a file of 100,000 entries, next to setup and a plain durable copy of the same file. The aim is that `--fix` costs no more than the durable copy. The run should also confirm that the gap really was closed, so a fast but wrong result is not reported as a pass.

Today `Run` forks the program, waits on it with `wait4`, and reports its time along with `ru_maxrss` scaled to bytes. Any exit other than a clean 0 gets a "failed" line on stderr. That is correct for setup and the durable copy. It is wrong for check, whose non-zero exit codes carry meaning. After `--fix`, check still reports what remains, and in the file I want to test that is missing flight models and models, so it should exit 1. I need to see that code and judge it, not have it printed as a failure. I will give `Run` an optional out-pointer for the exit code, with -1 when the child did not exit by itself. When the pointer is given, the "failed" message is suppressed. Every other caller leaves it null and keeps the current behaviour. That is better than making `Run` quieter for everyone.

For the input, I build `Configuration(100000)` and cut out everything from `[fltsim.1]` up to `[fltsim.2]`. Closing that gap moves every later entry down by one, which is the worst case near the start of the file. Afterwards the last entry should be `[fltsim.99998]` and `[fltsim.99999]` should no longer exist.

`--fix` only closes a gap when no entry it brings into the simulator's list is broken. So the aircraft folder needs a model folder and a texture folder for each entry from 2 up, left empty. The names probably have to match the values `Configuration` writes, and that still needs a check. With empty folders, check still finds the flight models and models missing, which is where the expected exit code 1 comes from. Setup's codes of 4 to 8, which mean the file was not fixed, would show the fix did not happen. I call `malloc_trim(0)` after building the big string so the harness's own memory is handed back before the child runs.

Each round has to start from a file as it is after a copy through the kernel, the same way setup's runs in the first table do. So before each run but the last plain check I copy the gapped file into place, remove any leftover backup, and `sync`. Then I run, in order, the durable copy, setup on `config`, `check --fix` on the folder, and plain check on the fixed result, because `--fix` runs that check itself and its cost is worth seeing separately. I take five rounds and report the median time and the highest peak memory. With `BENCH_ROUNDS` set, the per-round times go to stderr.

Verification stays cheap. A small helper reads up to 4096 bytes from the start or the end of a file, so I never load the whole 100,000-entry file back in. A round fails if any of these hold: the exit code is not 1, the backup is missing, `\r\n[fltsim.1]\r\n` does not appear near the start, or the tail lacks `[fltsim.99998]` or still contains `[fltsim.99999]`. When a round fails, the table row reads "not fixed" and the reason goes to stderr, so a wrong fix never gets a timing.

The table shows file size, time, the ratio to the durable copy, peak memory, and the limit of 3 × size + 8 MB. I also update the header comment, which lists what the benchmark runs, and remove the temporary folder and the gapped file at the end.